The SDO read path (ReadAsTextLocked) and the SDO write path (SdoWriteBytes) each repeat the same sequence around a device access. They drop the earlier entries on the error list, wait for the access unless the supervision holds the slave lost, and then collect the access's own error text. Because the two copies are written out separately, they can drift apart. A future change to one, such as how entries are charged or when a wait is given up, could quietly miss the other. Both paths should share one definition of an SDO transfer, with unchanged behaviour.

Today both ReadAsTextLocked and SdoWriteBytes run with sdoLock held, and after their own check that the slave is not lost they do the same three things in the same order. First, DropEarlierEntries clears what was on the list before the transfer: a scan's accesses, an access whose wait was given up, and emergencies. Second, WaitForDevice runs the access with UntilLost(slave) as the condition for stopping the wait. Third, OwnErrorText(slave) picks out the failure entry the transfer itself left. The read uses the boolean from the wait to decide whether to show the upload or kNothingUploaded. The write uses it to choose between *result and EC_TIMEOUT. Each then combines the work counter with the error text in its own way.

The duplication is the problem. What counts as the transfer's "own" entry depends on DropEarlierEntries and OwnErrorText bracketing the wait exactly. That pairing is currently spelled out twice, and UntilLost exists only as a small helper so both call sites can build the lost-check. I want to fold the bracket into a single helper, Transfer. It takes the slave and the access, returns whether the access ran to its end, and hands back the error text through a pointer. The pointer keeps the bool return usable directly in the `if` and the ternary the callers already have. UntilLost then has no other use, so I inline its lambda inside Transfer and delete it.

I considered returning a struct with the flag and the text. That would make the call sites wordier for no gain. I also considered moving the SlaveIsLost pre-check into the helper. I leave it out because the two callers answer a lost slave differently: the read falls through to formatting zeros with `false` for the timeout flag, while the write returns kSlaveNoAnswerText. That decision belongs to each caller.

Ordering has to stay exact. In the read, DropEarlierEntries currently runs before the Upload is allocated; afterwards it runs inside Transfer. Nothing touches the list in between, so this is equivalent. In the write, dropping moves from before the byte copy to after it, which is also harmless. The error text is still read after the wait whether or not the wait was given up, so a timed-out read with an error entry still returns {false, error, true}. The access is passed as a std::function and moved into WaitForDevice. The shared_ptr captures keep the upload and result alive if the wait is abandoned, exactly as before.

Tests should pin the existing outcomes. A successful read formats the uploaded bytes. A read of a slave lost mid-access formats zeros and reports failure. A failed read with an own entry returns that entry's text with the flag set. Leftover entries from before a transfer are never reported as its error. A write of a lost slave returns kSlaveNoAnswerText, and a failed write without its own entry returns the same text.